The emotion scripts for the built-in emoticons ship without thumbnails. Anything that lists or browses them has no preview image to show. Each shipped script should carry a thumbnail of a demo face playing it, stored in the script package itself.

Right now WriteScript in the demo-assets tool writes an "xs0" package holding the sound entry (when there is one) and the "Mdsc" title. There is no way to add a picture. The thumbnail has to come from the script as it was actually written. That means the tool writes the script once, reads it back with EmotionScript::Load, and draws the first demo face playing it. Only then can it write the package again with the image. So the header needs a way to pass that image in. I am adding an optional const ImageContext* thumbnail, defaulting to nullptr, so the first pass and any other callers stay unchanged. When it is non-null, the package gets a "thm" picture entry. The header now includes picture/ImageContext.h for the type.

If the face cannot be loaded, the tool still writes each script without a thumbnail, but it reports an error and the run fails. A test should check two things. First, a script written with a thumbnail contains a "thm" entry. Second, a script written without one contains the same sound and title entries as before.